The batch command can't be told which method of slices or pore-pressure form to use. Every design runs with its own file's settings, and the summary never says which method was used. The batch should accept `--method` and `--pore-pressure` the way `run` does. When either is asked for with other than the default, the summary (table and JSON lines) should show each design's method and pore-pressure form, so that results can be compared and traced.

Today TSummaryColumns carries only Seismic and Force, and Any() returns true only when one of those is set. A batch that asks for neither writes the old summary. TBatchRow keeps the load flag, the columns and the case figures, but holds nothing about the method or pore form a design ran with. I'll add a Method flag to TSummaryColumns and fold it into Any(). RunBatch sets it when the asked options differ from Ordinary or Modified. Keying the column off the command line, and not off each design's values, keeps every row of one batch the same shape.

On the row I'll store optional Method and PoreForm. RunDesign fills them after ApplyOptionFlags, so each design's own block under the flags is what gets recorded. When a design can't be read, they stay unset, and the cells come out empty and the JSON fields null. The header gets two columns. The formula text for the pore form moves into a shared PoreFormText helper so the report and the summary agree. Tests should check the header and cells, the null JSON for unreadable designs, and that default flags leave the summary unchanged.